When a networked session writes its log of merged inputs, nothing outside the function that opens the file knows where it went. The rest of the session needs that resolved path so it can tell the user where the log was written, which makes replays and drift investigations practical.

Right now open_session_log takes only the Options. It builds a local path from debug_log_path(), returns nullptr if that is empty, and otherwise swaps the filename for session-host.txt or session-join.txt depending on options.Host. The FILE* goes back to run_session, but the final path stays in a local and is lost. I want the session state to hold on to it, as s.LogPath, probably so it can go into the notices or be shown when the session ends.

I could rebuild the path at the call site, but then the debug_log_path and rfind('/') logic would live in two places that could drift apart. Returning a pair or struct would mean changing how s.Log is assigned. Passing the string by reference is the smaller change. One edge case: when debug_log_path() is empty, the reference is left empty and the function returns nullptr, so an empty LogPath means "no log". The session state also has to gain a LogPath string. A test should check that LogPath ends in the host or join filename when a debug path exists, and is empty otherwise.